The example host program writes a top-level bitstream file only when the user asks for a block group with --group. A flat family, such as Borquent, has no sector-array block, so it can never be given a group, and the run produces no bitstream.bin at all. The host should also write the top-level bitstream for a flat family: a raw binary file in the output directory that holds every block's bytes in block order, with nothing merged and nothing hashed. The usage text and the file header should describe this file. The Borquent end-to-end expectations can then be checked against it.

Right now `run` writes the text dump and the expected-data files. It then calls `run_group` only when `options.group` is non-empty, and `run_group` is the only place that builds a `VARNO_ITOP_BITSTREAM` and writes `bitstream.bin` using `VARNO_OUTPUT_FORMAT_RAW`. `group_sectors` starts by looking up the first `VARNO_EBLOCK` among the generator's blocks and fails with EXIT_USAGE if there is none. So a family without a sector-array block cannot use --group, and it gets no bitstream. Nothing in the code produces one for it, and that is the gap.

I want that sector-array lookup outside `group_sectors` so that `run` can use it too. I'll move the loop into a small `find_sector_array` that returns the first `VARNO_EBLOCK` or null. `group_sectors` keeps its error message and calls the new function. In `run`, the group path stays first. Otherwise, if `find_sector_array` returns null, the family is flat and I write its bitstream. A family that does have a sector array but was run without --group behaves as before and gets no bitstream. Its top level depends on a group, so guessing one would be wrong.

For the flat bitstream I could concatenate the bytes myself and call `write_binary`. I'd rather go through `create_top_bitstream` and `add_bitfield` the same way `run_group` does, so both files come from the same writer. I walk every block index, skip blocks whose `get_block_size()` is 0, read each block's data with `read_block_data`, and add each image as one bit field. ESRAM_BBUS in Borquent is one of those skipped blocks, since it has no frames. I'll pass `VARNO_QV_ROUTING_CONFIG` as the routing code. A flat family has no hash blocks and nothing is merged, so the code should reach no byte. That is worth a comment, because otherwise the choice looks arbitrary. I'll print each bit field's index, block name and size, matching the style of the group output.

The first edge case is a flat family where every block is empty. `write_to_file` takes an inclusive range from 0 to `get_bitfield_count() - 1`. With no bit fields that unsigned subtraction wraps around, so I'll write an empty file with `write_binary` and return early. That way the file still exists, which is consistent for anyone looking for it. I also have to keep the images alive until the writer runs. `add_bitfield` is handed a raw pointer, so I'll collect them in a vector of vectors before any of them are added. After writing, I report the file size the same way the group path does.

The usage text needs an entry for `bitstream.bin` in the list of output files. It should say the file is written for a flat family, and that it holds every block's bytes in block order as raw binary. The header comment also needs updating: it should say the top-level bitstream is written for a block group or a flat family.

The test should fix the exact bytes. For Borquent that means the 20 bytes of OPTION_BITS, with its CRC word at the end, followed by the 8 bytes of SYNC1: 28 bytes, matching `bt_size()`. The end-to-end test can then compare a checked-in `borquent_bitstream.bin` against `option_bits` with `sync1` appended. That pins down both the block order and the fact that nothing is merged or hashed.